The simulated serial port treats the device as present as long as it has not hung up. A device that is unplugged therefore still looks reachable. Opening its path succeeds, writes are delivered to it, and reads wait out their full timeouts. An unplugged device should behave like one that hung up. Its node is gone, opening it fails with ENOENT, writes go nowhere, and reads end at once. Tests can then cover unplug and replug.

SimulatedPort decides whether the device is there in four places. OpenError returns ENOENT for a vanished node. Write stops short of feeding the bytes to the device. Read checks twice: once at the top of its loop, and once after RunDeviceUntil, where it advances the clock and returns what it has. Today all four ask only device_.HungUp(). The simulated device can now be unplugged and plugged back in, and the PtyDevice side gains Unplug and PlugIn. But the port never asks device_.PluggedIn(), so an unplugged device still opens and still answers.

I'll put one private predicate in the header, Gone(), meaning HungUp() or not PluggedIn(). All four sites will use it, so the two states can't drift apart again. Patching each condition separately would leave the same test repeated four times.

The second check in Read matters most. A device unplugged while the host is waiting must end the read with the bytes already received, not run on to the deadline. Write still records the bytes in writes_ and written_ before the check, so tests can see what the host sent. A test should open after unplug and expect ENOENT, and check that a read during an unplug returns promptly.